When a message part that becomes a file is incomplete, the tool says little about why. That can happen because the message ends before the part's closing boundary, because its base64 holds characters that are not base64, or because its header cannot be read whole. It can also happen when a part comes before a section's end line. Users need these plain reasons in the incomplete-file warnings so they can judge how much of the output to trust.

This header collects the reason texts that get joined into warnings. IncompleteEncodeWarning takes a `why` string and says the named output holds only part of its source. The file already has reasons for text that was not read to its end and for yEnc sections that ended early. It has nothing that describes parts of a multipart message. I want reason strings that read well after "its" or stand alone in the same way as the existing ones. So I add fixed constants beside the decoding reasons: a part cut short before its closing boundary, base64 text with non-base64 characters that were passed over, and a part that came before a section's end line. Header problems vary with what went wrong, such as an unknown charset. For those I add PartHeaderReason, which takes the problems text and wraps it in parentheses, following the pattern of DamagedLineReason rather than trying to cover every case with a constant.

The definition goes next to DamagedLineReason in the other file. The decoder code that detects each condition still needs to pass these reasons to the warning; I need to check where parts are split. Tests should pin the exact wording of each warning, including the parenthesised problems text.